Report templates can list a table's rows, but they cannot show a column total beneath the list, or the sum of several numbers that a row prints. Authors want to write {{total.Table.Column}} for a column's total and wrap values in {{#sum}}…{{/sum}} to get their sum. Text values must never count as numbers, even when they look numeric. A null adds nothing. A table with no rows shows an empty total, and a sum with nothing in it shows 0.

Today the expander can walk table sections and compare selections, with numbers compared as numbers and texts as texts. A template cannot yet total anything. I want two things. The first is a total.Table.Column name that adds up that column over every row of the table. The second is a sum section that renders its content and then adds up the numbers in the text it produced. I make the sum work on the rendered text, not on the variables inside it, so it composes with anything: plain columns inside a row section, totals, or a mix. This also stays true to what the reader actually sees printed.

The edge cases decide the meaning, so the test has to pin them down. A null RodzK renders as nothing, so the first row's sum is just 3. In the total, a null column value also counts as nothing. Opis holds the texts "12" and "x". Its total must come out empty, not 12: a text value is not a number even when it reads like one, which matches how selection already tells numbers from texts. Summing two totals gives 17. For an empty table, the total renders empty but a sum over that total gives 0. So an empty sum prints 0, while a total with no numbers at all prints nothing. The test puts all of this into one expanded string against a table with two rows and one empty table.